The "12:00:01" local-time stamp at the start of each log line is built separately in the notice printer and in the locked line printer elsewhere. If the format changes in one place and not the other, log lines will stop lining up. There should be one shared definition of the stamp that both use.

Today printLine in the config namespace reads the current time, converts it with localtime_r and formats it with strftime as "%H:%M:%S" into a 16-byte buffer. printLocked in another file repeats the same three steps. That file pulls in <ctime> only for this. I want a single helper in marvane::config that fills a caller-supplied char[16]. Both printers call it, and <ctime> drops out of the other file. The helper takes the parameter as a reference to an array, not a bare pointer. That way sizeof stamp inside it still yields 16, and a caller can't pass a shorter buffer.

The helper has to live outside the anonymous namespace and be declared in the config header next to notice, so printLocked can reach it as config::timeStamp. Output stays byte-for-byte the same. A test should pin the stamp as eight characters in HH:MM:SS form, NUL-terminated, and check that both printers still start their lines with it.